Today `blocktide import` only accepts a synthesised netlist in the dialect (.vo) together with its XML map. A user who has plain Verilog or SystemVerilog sources has no way to get a simulation database from them with this command. They have to produce a dialect netlist some other way first. I want `blocktide import DESIGN.v [MORE.v ...] --top NAME` to run the sources through yosys onto the primitives and save the database beside the first source. It should use the installed primitive map unless another is given, optionally also write the design as a .vo netlist, and print the same interface summary as today. The existing two-file netlist form must keep working.

Right now the import subcommand takes two required positionals, NETLIST and MAP, and passes them to RunImport. RunImport checks that both files exist, calls ImportDesignInterface, prints ten interface fields inline, and returns 0 or 1 depending on whether the netlist was read. The simulation layer now offers Sim::ImportVerilogDesign, which takes a VerilogImport request: the sources, the top module, the map path, the maps directory holding synth.ys and the technology maps, and an optional write_vo path. The CLI needs a way to reach it.

I don't want a separate subcommand. Both flows produce a database and the same interface summary, so one `import` that tells them apart is easier to remember. I'll replace the two positionals with a single FILES vector and add `--top`, `--map` and `--write-vo`. The dispatch works like this. With no `--top`, exactly two files, and a first file ending in .vo, it is the old netlist form. Otherwise an empty `--top` is a usage error, exit code 2, and the message depends on whether the first file looks like a netlist. With `--top` set, the files go to RunVerilogImport. The test for ".vo" becomes a small IsNetlist helper that checks the suffix. It is deliberately crude: anything not ending in .vo counts as Verilog.

The ten-line print moves into PrintInterface so both paths share it. The Verilog path prints InterfaceOf(imported.ports). I should check that InterfaceOf exists and fills every field the netlist path shows. Its exit code is 1 when the import failed or when an error was seen, and 0 otherwise.

RunVerilogImport also has to find the default map and the yosys scripts. An installed binary should use share/blocktide beside it. I'll resolve /proc/self/exe, go up two levels, and accept that directory if it contains yosys/synth.ys. If not, I fall back to BLOCKTIDE_MAPS_DIR, a compile-time path into the source tree's maps/. That define must be added in the build files. The /proc lookup is Linux-only, but when it fails we simply use the build path, which is fine for development. Before calling into Sim I check every source and the resolved map file, so a missing file gets a clear message instead of a yosys failure.

The `sim` subcommand has a related trap. `--map` there imports a netlist before simulating. Someone may now pass a .v file with `--map`, expecting a Verilog import. Rather than importing it silently as a netlist, RunSim will refuse, exit 2, and point to `blocktide import FILE --top NAME`. Again, anything not ending in .vo counts as non-netlist.

Tests should cover the dispatch matrix:
- A .vo file plus a map still goes through the old import.
- A .v file without `--top` exits 2 with the top-module message.
- A lone .vo file without `--top` exits 2 with the netlist-and-map message.
- A missing source or map exits 1.
- A small Verilog design with `--top` writes DESIGN.v.simdb and prints the interface.
- `--write-vo` produces the .vo file and its .xml map.
- `sim --map` with a .v design is rejected.

The separate elaboration warnings for where the dialect silently differs from Verilog are tested on their own elsewhere.